Each format reader in the open window drives the window itself. It writes the "W x H" size caption, shows the palette swatch, refuses files it cannot take, decides where a decoded picture sits in the preview band and what scale to report, and arms export. These sequences are copied from reader to reader, so any reader can drift from the rest, and the placement rule is private to the BMP reader. I want every reader that hands its pixels to a general image reader to give the window the same treatment. Readers should describe a file and leave showing it to the window.

Right now the TGA reader builds its swatch and then calls setSwatch and setSwatchVisible itself. It does this in two places, once for the colour map and once for the grey ramp. It also writes the SizeCaption label as integerText(width) + " x " + integerText(height). The BMP reader has its own picturePlacement, which centres a picture that fits the kPreviewBandWidth × kPreviewBandHeight band and otherwise shrinks it along whichever side overflows more. Beside this file, which only has small helpers such as disableExport, appendReport and appendLabel, each reader repeats the same view calls in its own order.

The cause is that nothing sits between "this is what the file is" and "this is how the window looks". So I am adding short helpers to this file for the recurring pieces. setSizeCaption writes the caption. showSwatch sets and reveals a swatch. refusePicture hides the drawn preview, shows the empty preview, disables export and shows the notice. showDrawnPreview holds a busy cursor around the sampling callback. showDecodedPicture places the picture and appends either "Масштаб 1:1" or "Уменьшено в N раза" to the caption. On top of these, presentPicture takes one PictureDescription holding the report lines, size, notice, decoded picture, optional swatch and colour caption, and lays out the whole window from it. I am keeping these as free functions over OpenWindowView, like the helpers already here, instead of growing the view interface. The view stays a thin set of setters that a test double can implement, and the policy stays in one place. picturePlacement moves here unchanged because it is window layout, not BMP parsing.

Order matters inside presentPicture. The report and size caption are written first. If there is a notice, the swatch is hidden and the picture is refused, and nothing is armed. Otherwise the decoded picture is shown only when "show file" is ticked and the image is not null. In every other case the picture box is emptied and the cross is shown. Then the drawn preview is hidden, the picture box is made visible, the swatch is shown or hidden according to the optional, the notice is hidden, export is armed, and the colour caption goes last so it follows the scale text. The scale is judged by roundHalfEvenToInt of the placed height against the real height. A picture that fits exactly therefore reads 1:1, and any shrink that lowers the rounded height reports height / shownHeight with two decimals.

Other files change along with this. The header declares the helpers and the description struct and pulls in QStringList and functional. The TGA reader switches to showSwatch. The BMP reader loses its copy of picturePlacement. Both should probably move to filling a description, which still needs a look reader by reader.

Tests should pin down several things. picturePlacement has to centre small pictures and fit tall and wide ones to the correct edge. The scale caption has to say 1:1 at or under band size and give the correct ratio text above it. A notice must leave export disabled, the swatch hidden and the notice visible. An unticked box or a null picture must give the cross. The colour caption must land after the scale text.